The MD5 unit tests don't match the project's formatting conventions. The header under test is included in the middle of the other includes instead of at the top, and several lines run well past the column limit the rest of the code keeps to. These include the `Hex` helper, one RFC 1321 vector, the incremental-update loop and one expectation. Running the formatter over the tree produces churn in this file, and the same problem shows up in other tests and sources. Bring the file in line so the formatter leaves it alone, with no change in what the tests check.

This test file exercises `Md5BytesHex`, `Md5StringHex` and the incremental `Md5` object. It covers the RFC 1321 vectors, piecewise `Update` calls in 37-byte steps over 1000 bytes, and GBK encoding of text. Functionally it is fine. The problem is layout. `media/md5.h` sits in a block after the gtest and Qt includes. A formatter configured to treat the file's own header as the main include wants it first, on its own, followed by a blank line. Several statements also exceed the line limit. The two-argument-plus-count call in `Hex`, the long alphanumeric vector pair, the `md5.Update` call inside the loop, and the `EXPECT_EQ` on "abc" are the offenders.

I'll do this purely as formatting. I move the main header to the top and leave `platform/run_time_error.h` in the later project block. I wrap each long line at argument boundaries, the way the formatter would. I'm not restructuring anything. Pulling the reinterpret_cast into a local variable would also shorten lines, but it would turn a style pass into a code change and make review harder. The companion edits to the MD5 source, the server test, the message builders and the picture-resource test follow the same pattern: include order, wrapped calls, and realigned table columns. That points to one formatter run across the tree, not hand edits.

Edge cases are all about not altering semantics. The wrapped vector pair has to keep its string literal exactly as it is. The `Hex` helper must still pass `b.size()` as the count. The loop body has no braces, so wrapping the `Update` call must keep it as a single statement under the `for`. Moving the include could surface a missing include in the MD5 header. That is actually a benefit, because the header now has to compile on its own before gtest and Qt are pulled in. If it breaks, the header needs fixing rather than the order being reverted.

No new test is needed. The existing vectors and the incremental-versus-one-shot comparison already pin the behaviour, so the check is that they all still pass unchanged. I'll also make sure a second formatter run over the file yields nothing.